The sample account set names the colours class (3002) in Chinese and Traditional Chinese but leaves its English name empty. Every sample class should have a name in each language the program speaks, so an English user can export every class by name without patching the sample first. Tests that need a class with no name in the user's language should set that up themselves and say why, rather than depend on a gap in the sample.

Today the sample builder gives class 3002, "颜色", a null English name. Its SampleClass field nameEN is a Variant, and only 3002 uses none. Because of that, AnEnglishUserCarriesTheClassesByTheirEnglishNames first runs an UPDATE to set FName_EN to 'Colours' before exporting. The refusal case "no name in the user's language" and the ItemClassFiles language test both quietly rely on the name being missing. The right fix is the sample itself. I name 3002 "Colours" and make nameEN a plain const char*, as name and nameCHT already are, so a future class cannot be left without an English name by mistake. writeClass also gains a TranslateText parameter; I still need to check how it uses that and update its callers.

Then the tests follow. The English export test no longer needs its UPDATE. The refusal test, and the Colours case in the ItemClassFiles test, each set FName_EN to NULL on 3002 themselves, with a comment that the colours are stored without an English name, so the missing-name message "商品辅助属性类别(颜色)没有当前语言的名称，无法导出!" is still covered. A new AccountSet test should pin the rule down. For both the industrial and the commercial kind, no t_ItemClass row may have an empty FName, FName_EN or FName_CHT, with null counted as empty.